In the concurrent two-host test, each server holds a round's answers only until its own share of that round's requests has come. One host can therefore answer while the other is still receiving. The test should prove that every request of a round, to both hosts, is in flight together.

Right now each LocalHttpServer's handler captures only its own server. Its holdWhile waits while server.Requests().size() is below threads / 2 * (round + 1). That per-host barrier assumes requests split evenly between the two hosts. It also lets one host release its half of a round before the other host has seen any of that round's requests. So the test would still pass if the client ran the two hosts' requests one after the other rather than together, which is exactly what it is supposed to catch.

I'll capture the whole servers array instead and hold until the combined count, servers[0].Requests().size() + servers[1].Requests().size(), reaches threads * (round + 1). Summing the counts drops the even-split assumption and makes the barrier cover both hosts. The round is still parsed the same way from the target. If the client serializes across hosts, the holds never release. The test should pin down that all threads' requests for a round reach both servers before any answer goes out, over all four rounds.